One entry in the damaged-line test table in the score-file tests runs well past the line length the other entries keep. It is the entry that checks a ten-million-character exit-rate field is quoted by its start only. It should be wrapped to match the rest of the table so the file reads and formats consistently, with no change to what the test checks.

The table in EachDamagedLineIsLeftOutAndNamed pairs each damaged line, built with `with(field, value)`, with the message expected to name it. Most entries fit on one line. The entry for field 11 pairs `with(11, std::string(10'000'000, '9'))` with a long expected string that joins the field label, 40 nines and "…' is not". Together they run far beyond the width the other entries keep, probably past the project's formatter limit.

The fix is purely a layout change. I break the entry after the damaged-line expression and put the expected message on its own line, indented under the opening brace, which is how a formatter would lay out a braced pair. I leave the message text and the sizes untouched, so the test still pins down that a huge field is quoted by its first 40 characters plus an ellipsis. I also leave the neighbouring date and time entries as they are, since they are shorter. No other code needs to change.